At start-up the main background image decodes on the UI thread the first time the background is laid out, so the window waits on it. The decode should be able to begin earlier, alongside the rest of start-up, and the finished image should be picked up when the background is first sized, so the first frame appears sooner.

Right now BackGroundUI::resized calls decodePngAtSize on the embedded background PNG at the component's width and height, inside an "images" StartupPhase, then repaints. That decode runs synchronously on the message thread. It is one of the larger images, and nothing can begin it before the component gets its size. The same applies to the signal-flow pictures and the small embedded images. So I am adding a shared pool of decodes that runs ahead of layout. Each consumer takes its result from that pool, and if nothing is pending it falls back to decoding itself.

For this file, resized calls PngDecodesAhead::takeOrDecode with the same data, size and dimensions. I am also adding a static decodeAhead that starts the same decode at a given rectangle's size. Whoever builds the UI, probably ZephyneUI, can then call it with the window size before layout. The width and height passed to decodeAhead must match what resized later asks for. If they differ, the pending result is simply not used and takeOrDecode decodes as before.

A test should check two things. First, a decode started at the window size is the one resized actually uses. Second, a size mismatch or an empty size still produces a correct image. The early return in resized for empty bounds stays as it is.